The preset list and the cabinet list cannot be driven from the keyboard. A user who tabs to the preset list should be able to move the selected row up and down with the arrow keys and activate it like a click. The list must scroll just enough to keep the selected row in view. Moving a row onward from the keyboard needs the same behaviour. This matters for people who don't use a mouse.

Today the "highlight a preset row" logic is written out twice. OnPresetListEvent does it on a click, and MoveSelectedPreset does it after a rearrange. Each records the previous mHighlightedRow, stores the new slot, and posts two SetPresetRowColor calls. Neither one scrolls the list. So a selection moved past the visible rows by the arrow keys would vanish off-screen. I'll fold this into one SelectPresetRow. It clamps the slot to 0..kPresetSlotCount-1, recolours the old and new rows, and then calls ShowPresetRow. The list control's KeyboardStep and KeyboardActivate can call these directly, and the two existing copies shrink to one call each.

ShowPresetRow works out the visible row count as kPresetSlotCount minus kPresetListLastTopRow. It clamps the current top so the slot falls inside the window, clamps again to 0..kPresetListLastTopRow, and returns early if nothing changes. Otherwise it updates mListTopRow and queues kParamScroll. That value is inverted, because scroll 1.0 means the top. Tests should pin down the edges: slot 0, the last slot, out-of-range slots, and a slot already visible, which must not scroll.